When a table write is interrupted partway, for instance because the serial port disappears, the scale is left holding a table the model can no longer read as a table. The next write then fails at the table read, so the damaged table cannot be repaired by writing again. A write should still go ahead in that case. It should compare against what the scale actually holds and restore it. Separately, callers on other threads need a way to start a read or write without hopping onto the transfer's thread. A request made while a transfer is already running should come back as failed.

Today a write begins by reading the weight table. Any failed response other than the expected disconnect during reset goes down the generic path: it notes the unlock or disconnect, then fails or finishes. When a previous write was cut short, `cmdGetWeightTable` comes back as `csFailedData`, and the write dies in `ttsReadingTable`. That is the one case where the caller most needs it to work. I will catch exactly that case: `csFailedData` for `cmdGetWeightTable` while in write mode in `ttsReadingTable`. I will then move to a new `ttsReadingImage` state, size `FResult.Image` to `TableImageSize`, and read the raw memory piece by piece through `ReadImagePiece`. `cmdGetData` responses are routed to `OnImagePiece` while in that state, and `CompareWithScale` then compares byte for byte. This is better than treating the table as empty and writing everything, because the existing comparison keeps the write minimal. A read-mode transfer still fails as before. The new state must also be added to the state-name table in enum order, or every later name shifts.

`cmdSetData` currently adds the response's data size to `BytesWritten`. That is probably not the length of the piece just sent, so I will remember the sent length in `FLastPieceLength` and count that instead.

For cross-thread starts, `StartRead` and `StartWrite` must run on the endpoint thread. `RequestRead` and `RequestWrite` will post a `TTableTransferRequest` local message to the handler's own ID, carrying the options. The handler calls the start function and, if that refuses, reports a failed result to the observer saying a transfer is already running. For tests, the fake serial gets `UnplugAtWrite(N)` so that it disconnects instead of taking the Nth memory write frame. A test should then pin down that a second write recovers through the image path and leaves the intended table, and that a busy request reports failure.